Only the 4x8 screen can be opened today: the app and its screen controller are bound to that one screen type, the session is always started as a 4x8 device, and the start-up screen shows a bare menu bar. Users need to open the other device families (Morrow24, Morrow26, Morrow36, Tallis48) and switch between them. Closing or replacing a screen should first ask whether it may go.

Right now the app constructor wires the main frame's screenOpened and screenClosing signals to lambdas that take a CVQ4_8View pointer. On open it builds a ScreenController for that view. On close it drops the controller. Nothing is asked before a screen goes away. The controller also hard-codes ScreenModel::k4x8 for its session. The fix is to make the generic ModelScreen the type everything works with. The controller then takes the model from view.Model(), and the app's lambdas take ModelScreen pointers. The include changes with them.

For closing, I hand the frame a question it asks before a screen closes, through SetCloseQuestion, instead of having the frame know about the controller. The lambda has to handle the case where no controller exists (controller_ is null) and allow the close then. Otherwise it defers to controller_->MayClose(), which for now always agrees. Tests should check that each model command opens its own family, and that when the question says no, the current screen stays open.